When a PNG is converted with scaling, the scaled file does not always keep the colour type of the unscaled one. Grey with alpha comes out as RGBA, because Qt reads such pictures as colour, so the same photo gives a different kind of file depending only on whether it was scaled. Scaled PNGs should keep the unscaled output's channels (grey, grey and alpha, RGB, or RGB with alpha) and its bit depth, 8 or 16. If the scaled picture cannot honestly be written with those channels, the conversion should fail as a damaged photo rather than write something else.

Today `WriteScaledPng` picks the channel count from the scaled `QImage`: `isGrayscale()` gives 1, otherwise `hasAlphaChannel()` gives 4 or 3. `FillPngRow` then writes each row from the image format alone. Grayscale8 is copied, Grayscale16 is byte-swapped, RGBX64/RGBA64 write three or four 16-bit samples by format, and RGB32/ARGB32 write R, G, B plus alpha when the picture has one. There is no path to PNG colour type 4 at all. Qt has no grey-with-alpha format, so a grey+alpha picture arrives as ARGB32 or RGBA64 and goes out as RGBA.

There is a second weakness. The channel count and the bytes written per pixel come from different questions. For 32-bit formats `isGrayscale()` probably looks at the pixels rather than the format. If so, a colour-format image whose pixels all happen to be grey would get one channel declared while `FillPngRow` still writes three or four bytes per pixel. I want one source of truth for the channel count, and I want the row filler to obey it.

That source is the unscaled PNG already held in `full`. Its IHDR colour type sits at byte 25, just after the bit depth at 24. It records what the unscaled writer chose, so matching it gives the same kind of file as the unscaled output. The mapping is 0 to one channel, 4 to two, 6 to four, and anything else to three. That makes palette type 3 and a buffer too short to read fall back to RGB. Judging from the pixels instead would need a full scan and still could not tell grey+alpha apart, because Qt has no format for it.

`FillPngRow` then takes the channel count instead of inferring it. Colour means three or more channels, and alpha means an even count. In the 64-bit branch I write either the first sample or the first three, then sample 3 when alpha is wanted. In the 32-bit branch I write red, then green and blue only for colour, then alpha. For a grey picture carried in a colour format, red stands in for the grey value, which holds as long as the pixels really are grey. The Grayscale8 and Grayscale16 branches stay as they are, and the bit-depth rule is untouched.

Before trusting the header I check it against the scaled image. One channel must go with a Grayscale8 or Grayscale16 format, and an even channel count must go with `hasAlphaChannel()`. Any mismatch returns `PhotoOutcome::Failed(FailureReason::PhotoDamaged)`. That guards `FillPngRow` from ever reading a format it cannot serve for the requested layout. The fallback of 2 for a too-short buffer means such input only passes if the scaled image is colour without alpha. Whoever sizes the row buffer from `job.channels` and `bitDepth` should keep working unchanged, but that is worth a look.

A test should convert several photos both unscaled and at 50 percent. It should check the scaled size, and that ExifTool reports the same `PNG:ColorType` and `PNG:BitDepth` for both files. Cases should include 8-bit grey, 12-bit grey (which should give a 16-bit file), 8-bit grey with alpha, 10-bit RGBA and 8-bit RGBA. The grey-with-alpha case is the one that fails today.